When a drilled card names a picture file that does not exist, the "Missing Graphics File" warning appears again on every redraw of the same side. It should appear once each time a side is newly shown, for example on the first show and again after "try again", and never on a plain redraw.

The command-line drill should show it as the missing-graphics box and should not print a "Picture:" line for the absent file.

Right now the side's files are checked whenever the side is rendered, so each `:r` redraw repeats the missing-file box. The check belongs at the point where a side is shown anew: starting at a pair, displaying the answer, trying again, or moving on after a grade. A redraw should only reuse that result. This also covers sounds: a missing media file on the answer should warn once per show. Once the check finds the picture missing, the question's pictureFile stays empty. In the CLI that means no "Picture:" line, only the "[Missing Graphics File]" box text. The alternative is a sticky "already warned" flag per pair. I avoid it because "try again" must warn again, and a per-show check gets that right without extra state.

For the CLI test I use a deck whose first question references missing.gif. The input is `:r`, `:r`, Enter, `t`, `:q`. The box text should then be counted exactly twice, once for the first show and once after try again. The output should contain no "Picture:" line. At the controller level, the same goes for toggles and status-bar resets: they must not re-trigger the boxes.